Carrying balances into a new year breaks when the parish keeps its data in a folder whose path contains a double quote, for example a folder named `dati "parrocchia"`. In that case neither the carry itself nor the lookup of which year a file should carry from can be trusted. The folder name is the user's choice, so it should make no difference. Carrying from 201401 into 201501 in such a folder should move the one balance as usual, and the lookup for 201501 should name 201401 as its source. It should behave exactly as it does in an ordinary folder.

As far as I can tell, the carry-forward code reaches the year files through the data directory path. The suite runs that path through `carryForward` and `findCarrySource`, but only with temporary directories whose names are plain. Nothing exercises a directory whose name has a character with special meaning. The test name I have in mind says the directory should be "queried as a path". That suggests the directory ends up inside some query or command text, where a double quote can end a quoted literal early. I still need to check exactly where the path is turned into text before I can say how it breaks. The likely cause is that it is pasted in verbatim rather than handed over as a path value.

The fix belongs at the point where the directory becomes part of a query. There, the path should be passed as a value or properly escaped, so that its characters are never read as syntax. The alternative would be to reject or sanitise odd folder names at the point of choosing them. That would push a limitation of our own plumbing onto the user, and it would also leave existing installations broken. Escaping only the double quote would cover the case at hand, but it is fragile if other characters turn out to matter too. I would rather the path never be spliced into text at all, if the reader allows that.

There are edge cases to keep in mind. The quote can sit anywhere in the path, not only in the last component. The same construction is probably used by both the carry and the source lookup, and maybe by the code that deletes the old carry rows in the target year. All of these paths should go through the same route, so that a fix in one place does not leave the others inconsistent. Spaces sit alongside the quote in the directory name, so they come along for free.

For the test, I want a subdirectory of the fixture's temp dir named with a space and embedded double quotes. In it I create a 201401 year with one movement from E0101 into C0101, and an empty 201501 year, both with the standard chart. Then `carryForward(odd, "201401", "201501")` should return 1, since only the cash account C0101 carries. `findCarrySource(odd, "201501").yearNumber` should be "201401". Together these cover both the writing path and the lookup path through the awkward directory.

While I am in this test file, I also want it to match the project's current formatting width. The long `source({...})` calls and the `readChart` comparison get rewrapped. That changes only layout, not what those tests assert. The sibling test file for the year dialog is getting the same treatment. That keeps a later formatting pass from mixing layout noise into real changes.

Finally, I should run the whole carry-forward suite, not just the new test. The existing cases cover the ordering of carried groups, gap filling from the bottom, update replacing old carry rows, and a missing source chart stopping before deletion. I want to confirm that changing how the directory reaches the reader leaves their behaviour alone. The check that other dBase readers accept the carried journal matters most here.